The removal options carry their choices as bare integers. Whether a pass only searches or really removes is written as 0 or 1, and the removal type and what-to-remove choices are numbers too. Call sites and tests end up comparing against magic numbers that are easy to misread or get wrong. Each choice should be a named, typed value, so intent is clear and mistakes are caught at compile time.

Today RemovalOptions holds reallyRemove, removalType and whatToRemove as ints. Code reads them as `reallyRemove == 0`, `!= 0` or `== 1`, and aggregate initialisers like `{1, 1, 0, false}` say nothing about which field is which. Because they are plain ints, nothing stops a stray value such as 2 from being stored. The window code also reads the same field in three slightly different ways. I'm replacing them with scoped enums: PassMode with kSearch and kRemove, RemovalType with kPartial and kComplete, and WhatToRemove with kRegistryOnly and kFilesToo. I'm not using a bool for the pass mode, because a named enum reads better at call sites and matches the other two choices.

Every user has to move over, since scoped enums don't convert from int. That covers the confirmation logic in ConfirmRemoval, ConfirmRepeat and StartPass, the tests, and this benchmark, where the scan runs as kSearch and RemoveRegistryKeyTree runs as kRemove. Test tables that held int cases become PassMode values, and trace strings compare against kRemove. Behaviour must stay the same. The existing search-versus-remove tests already pin that down.